The reply spin in the pipe reader has no memory from one wait to the next. Every wait on a non-blocking pipe spins for its full time before sleeping, even when recent spins all ran out. On a quiet machine the spin catches replies and pays. When busy programs share the CPUs, the peer often waits for a CPU, so the spin mostly misses and burns CPU the peer could use. The reader should learn from recent misses and stop spinning while spinning does not pay, then resume once it pays again. A buffered reader also needs a way to read whatever bytes one read returns.

Today `pipe_read_all` starts a spin at its first EAGAIN when `read_spin_ns > 0`. The spin ends at `read_spin_ns` from that moment, or at the peer's deadline if that comes first. When the time is up, the function sets its local copy of `read_spin_ns` to zero and sleeps in `wait_readable`. So each call spins at most once, and nothing carries over between calls: under load every lookup pays a whole spin that probably goes nowhere. To keep outcomes between waits, the state has to live with whoever waits on the peer. I am adding an optional pointer in `PipePeer` to a small record. With no record, the spin neither skips nor counts, but it now ends once bytes arrive rather than at the end of its time.

I want the spin to stay self-correcting rather than being turned off once. After a miss, the next `skip` waits sleep at once. `skip` is 1 after a first miss and doubles after each further miss, capped at `READ_SPIN_SKIP_MAX` (1024). A hit clears the backoff. On a loaded machine the cost then falls to about one wasted spin per 1024 waits. On a quiet machine the spins hit, so the backoff stays at zero and the spin keeps running. Shortening the spin adaptively seemed harder to reason about than skipping whole waits. The record also counts hits, misses and skipped waits, so a benchmark can report how the spins fared.

I am restructuring the loop as a small state machine: not yet, spinning, over. A hit counts only if bytes arrive while the state is spinning. A cancel during the spin ends it without counting a miss, because the wait ends at once anyway. A skipped wait decrements `skip` and goes straight to sleeping. The deadline still clamps the spin's end. The record is plain fields, so probably only one waiter may use a given record at a time.

`pipe_read_some` does one read and retries EINTR, returning TIMED_OUT if cancelled. On EAGAIN it waits without spinning. At end-of-file it returns CLOSED with zero bytes. It serves the coalesced worker that reads the request stream through a buffer. The worker also needs a `reply_spin` record. The pool benchmark gains a `lookup_loaded` variant that runs the lookups beside two spinning child processes and reports the spin counts. Tests should pin down:
- the skip sequence 1, 2, 4 up to 1024;
- the reset after a hit;
- no miss counted on cancel;
- no skipping or counting with a null record;
- partial reads and CLOSED from `pipe_read_some`.